The inventory editor and the older order-lines editor each carry their own copy of the same editable-grid behaviour. That covers storing a changed row when the cursor leaves it, keeping a refused row in place, Escape to drop a row's edits, Delete for the selected rows, the Enter preview of total and pieces, failure messages, and row height and column widths. The copies have to be kept in step by hand and can drift apart. Both editors should share one grid behaviour, and what users see and do in the inventory editor should stay exactly as it is today.

Today the inventory editor wires its grid by hand in the constructor. It sets the model, enables all edit triggers and extended selection, and sets the row height to `ui::twips(255)`. It shows the model's `failed` signal as a critical message. It sends `currentRowChanged` to `rowLeft`, and sends key presses through `ui::onKey` to `gridKey`. It also listens to the delegate's `closeEditor`, because Enter in a cell being typed reaches the delegate and not the grid. `rowLeft` stores the previous row if it is dirty. On a refusal it shows the message, critical or plain as the refusal says, and moves the current index back to the refused row. The `m_reverting` flag stops that move from starting another store. `storePendingRow` does the same for the current row and returns whether it went through. `requery` and `queryUnload` rely on it.

The cause is plain duplication. `ord02p` has the same constructor wiring, the same `failed` and `currentRowChanged` connections, the same delegate trick and its own `rowLeft`/`gridKey`/`storePendingRow`. On the model side, `GridModel` and `OlderGridModel` each reimplement `QAbstractTableModel`: dirty tracking, `storeRow`, `cancelRow`, `setShown`/`shown`, `removeRows`, captions, widths and locked columns. I am moving the view-side wiring into one object, `ui::GridEditing`, built from the table view and the model. The model side moves to `platform::EditGridModel<Row>`, where each editor supplies only `shown`, `accepts`, `type` and its store hook. The inventory editor then holds `m_editing`: `vedo` becomes `layColumns(this)`, and `requery` and `queryUnload` call `storePending()`.

I could instead have moved only the models onto a shared base and kept the key and row-leave handlers in each form. But the handlers are what drift most easily: the refusal revert, the delegate workaround for Enter, and the descending-order delete. They all depend on exactly the calls a shared model offers, so putting them next to that model in one place is the point. A free function taking callbacks would still leave every form making the same four connections.

The edge cases have to survive the move. The Enter preview is computed only for a stored row or one being typed. It skips when the row is negative or is the empty bottom row (`row >= rowCount() - 1`), and it does not consume the key. It writes total and pieces without marking the row changed. That inventory-specific calculation, `enterPreview` over quantity and price into `ColTotrig` and `ColPezzi`, leaves the editor. It probably needs a hook on the shared model or the grid helper, and I need to confirm it is still reached both from a grid key press and from the delegate's `SubmitModelCache`. Escape is consumed only when the row is dirty. Delete is consumed only when rows are selected, and it removes them from the highest index down so the indices stay valid. A cell being typed keeps its own Delete. A refused row keeps what was typed and keeps the cursor.

Other things change with this. The inventory `GridModel` header drops its hand-written table-model interface and the `failed` signal, which the shared base presumably provides. Any caller of `rows()`, `ids()`, `storedCount()`, `caption` or `widthTwips` needs checking against what the base exposes. `ord02p` gets the same conversion, keeping its `m_dropPending` guard, its Tab-navigation and scrollbar settings, and its own column layout, now a vector of columns that also marks text columns.

Tests should pin down five things. Leaving a dirty row stores it exactly once. A refusal shows its message and returns the cursor to that row without a second store attempt. Escape on a dirty new row removes it, and on a clean row it does nothing and lets the key through. Deleting several selected rows removes all of them from the database. Enter on a typed row fills total and pieces without making the row dirty, and leaves the empty bottom row untouched. `queryUnload` should return false while the current row is refused.